The server console's input line has no command history. Once a command is sent with Enter the line is emptied, and an operator who wants to repeat or tweak something like "kick 2" or "say hi" has to type it all again. I want Up and Down in the console input line to step back and forth through the commands already sent, the way a shell does. An identical command sent twice in a row should be stored only once. Down past the newest entry should bring back whatever was being typed. The caret should end up at the end of the recalled text, and a recalled command should be sent exactly like a typed one.

Right now Win32FrontEnd::OfferInput translates a native MSG into an input event and hands it to system_.DispatchInput. Nothing keeps a record of what the console input line held when Enter was pressed. Up and Down reach the edit like any other key, so there is nothing to recall. The front end also has no idea which control is the console input line, because Win32Config only carries ids such as appIconId and splashBitmapId.

My plan is to give the front end a bounded history, sized from the config, and a consoleInputId in Win32Config so it can pick out the line. The hard part is deciding when a command counts as "sent". The front end can't know what a dialog does with Enter. What it can observe is the console window's own convention: sending a line empties it. So, before dispatch, when the key is a plain Enter with no modifiers and the focused control of the input target is the console line, I take a copy of its text. After dispatch I look the window up again by handle and keep the copy only if the line is now empty. The dialog might close itself on send, so I can't hold the Window pointer across DispatchInput. Looking it up through system_.Find with the saved handle avoids a dangling pointer. I considered hooking the send command id directly, but that ties the front end to one dialog's command. Checking for the emptied line works with any dialog that follows the convention. Recall itself is handled before dispatch, in a separate step that consumes Up and Down when they target the console line.

There are several edge cases. Sending the same command twice in a row should store it once. Up at the oldest entry should stay there. Down past the newest entry should restore the draft that was in the line before recall started, so the draft has to be saved the first time Up is pressed. The recalled text has to go into the model Edit and not just the native control, or the dialog will send stale text. The caret must end at the end of the text. An empty line on Enter records nothing.

Beyond the front end, the program's WindowMode setup probably has to pass res::kIdcConsoleInput in its config, and the test fixture needs to set consoleInputId the same way.

The test should use a dialog that empties kIdcConsoleInput whenever it gets kIdcSend, mimicking the console. It sends "status", "say hi", "say hi" and "kick 2", expecting three history entries, then types a draft. Up three times should show kick 2, say hi and status, and a fourth Up should stay on status. Down should walk back to the draft. At each step the test checks the native text, the model's text and that the caret sits at the end. Finally it recalls a command and sends it, confirming that kIdcSend fires and the history size stays at three.